On pages with large pictures, decoding a picture does not begin until every object on the page, and on its templates, has been read and turned into scene items. On a page with many objects the pictures sit idle the whole time, so the page takes longer to show than it needs to. The first picture in a session also waits for the image reader plugins to load. Large pictures should start decoding as soon as their objects are read, while the rest of the page is still being read. Nothing else about how the page is built should change.

In `CreateSceneItem`, the page and its templates are parsed ahead and font faces are prepared. Then the page and template objects are made, followed by the seal and the annotations. Only after the items are sorted does the code work out a zoom, from `drawZoom` or else the view rate, and call `DecodeAhead` on each `OfdGraphicsImage` so decoding overlaps the text layout. So on a dense page, every picture's decode waits behind all the parsing. Separately, the first decode in a session pays for loading the reader plugins.

I want the XML reading side to tell someone about each picture as it is read. A small interface, `OfdPictureWatch`, set on each `OfdXmlPage` being read, keeps the model free of any render dependency. The scene then supplies a `PicturesAhead` that casts the item to `OfdPageItemImage` and starts the decode. For that, `OfdGraphicsImage` needs a static `DecodeAhead` that works from the page item alone, using the item's own CTM, since no graphics item or scene transform exists yet. The shared sizing and caching logic moves into `StartDecode`, and the member version calls it too. The later per-item loop stays. When the scene item comes to decode, it should probably find the picture already started or kept and not decode it twice; I should check that `DecodedPictures` matches them up. I hoist the zoom computation above the parsing so both places use it. When the document declares multimedia, I also start a one-time worker that loads the reader plugins.

There are several edge cases. With zoom at zero, no watch is set at all. The static path rejects an invalid CTM before converting it, and `StartDecode` checks that the zoom is positive and finite, so the member `DecodeAhead` can drop its own zoom check. Pictures inside composite objects must not be reported, because their drawn size depends on the composite. Picture objects in page blocks within a layer should be reported. The watch lives on the stack of `CreateSceneItem`, so I must clear it from every part in `reading` once parsing is done, before the seal and annotations. Otherwise a later parse could call into a dead object. The early decode cannot see a rotating scene transform, so at worst it wastes some work.

The test should open a page with pictures directly in a layer, one in a `PageBlock`, one reached through a composite unit, and one in a second layer, with over a thousand paths in between. The watch should see exactly the first, block and second-layer pictures in order, and every object should still be made in order. After the watch is set and removed, re-parsing the page must report nothing.